PeImage's state, such as its file buffer, file size, path, headers and directories, is reachable as public data members. Any caller can read or reassign them, so the image's invariants are not guarded. The state should be reachable only through read accessors. Every caller, including the parity, checksum, exception-walk, save and edit-corpus tests, should keep building and passing.

Today this parity test reaches into PeImage directly. It checks `image->fileBuffer` as a pointer for truthiness to confirm the file loaded, and it tests `image->exportDirectory` for null to decide whether an empty exports report is expected. Once those members become private behind accessors of the same names, these reads stop compiling. Each one needs to become a call, `fileBuffer()` and `exportDirectory()`, with the same truthiness meaning. I keep the accessor names identical to the old fields so every call site changes only by the parentheses, and I don't rename anything. I also don't add `isLoaded()`-style helpers, which would mean rewriting each condition.

The other test suites use the same pattern and need the same treatment. Those include `fileSize`, `filePath`, `fileHeader`, and indexing into `fileBuffer()[0x40]`, so the buffer accessor has to return a pointer that can be indexed, not a wrapper. The behaviour must not change. A load that fails still reports a null buffer, and a file with no export directory still yields no tables. The existing assertions already pin both of these down.